The axis dialogs (open, close, delete, and set/modify title) do not always show long axis titles in full. When an axis has a long title, such as "Infeed conveyor of the first folding station", the entry in the axis list is cut off or needs horizontal scrolling. The dialog caption can also be truncated in the title bar. Users pick axes by name here, so a clipped name makes similar axes hard to tell apart. Each of these dialogs should open wide enough to show every axis title whole, without a sideways scroll bar, and to show its caption whole.

Today frmAxisControl fills lstAxes_ in mSubFillAxisList by clearing it and adding one ListEntry per axis from axisIds_ and workingTitles_. Nothing then adjusts the sizes. The list and the dialog keep whatever width the layout gives them. That width takes no account of how long the titles are, so a long title overflows the viewport and the list grows a horizontal scroll bar. The window caption also has no guaranteed room.

The widths should follow the text every time the list is filled, so I'll add a fitToTexts helper and call it at the end of mSubFillAxisList. That covers the initial fill and any refill, for example after a title is changed in the modify-title mode. The list's minimum width becomes sizeHintForColumn(0), plus both frame widths, plus a scroll bar's width. The scroll bar is reserved up front in case there are more entries than rows, because a vertical bar appearing later would otherwise eat into the room. Setting a minimum width rather than a fixed width keeps the layout free to make the list wider.

The caption is trickier, because Qt cannot measure the native title bar. I'll estimate it: the caption's horizontalAdvance plus four times PM_TitleBarHeight, for the icon and the buttons, each roughly as wide as the bar is high. The dialog's minimum width is set from that. The estimate is rough, but the point is to avoid clipping, and a little extra width costs nothing. Widening through the layout is better than eliding text, because eliding would hide exactly the part that tells axes apart.

The test should run all four modes from one data table. For each mode it sets two long titles with SubSetAxisTitle, opens ShowAxisDialog, and inspects the modal dialog. Checks:
- lstAxes holds two items.
- For each item, the item rect's left edge plus the text advance fits within the viewport width.
- The horizontal scroll bar's maximum is 0.
- The caption's advance is less than the dialog width.

The test also saves an optional screenshot when DIALOG_SCREENSHOT_DIR is set. That needs includes for QListWidget, the axis accessors header and frmAxisControl, plus QStyle in the dialog's source.